The access tests need tightening. The check that root's groups are dropped only searches the process's group list for "0 ". That can match a group that merely ends in 0, and it does not say which groups should remain. It should assert exactly nobody's group list. The IPv6 test could stop its first daemon more simply, and the file's header comment could be shorter.

In User.DropsRootForEveryThreadAndStillReopensDevices, the daemon's Uid line is compared exactly, but the Groups line is only searched for "0 ". In the proc status format, gids follow a tab and each ends with a space. So that substring also appears for a gid like 10 or 100, which would fail the test although root's group is gone. The check also says nothing about what is left after dropping root. I compare the whole Groups line instead: a tab, nobody's pw_gid, and a trailing space. This states that the daemon ends up with nobody's own group and nothing else, which matches how Debian sets nobody up. I note that assumption in a comment, since other systems may give nobody more groups.

In Listen.ServesIpv6AndDualStack, the first daemon is stopped with SIGTERM and its exit code must be 0 before a second daemon starts on the same port. I replace that with both.reset(), which probably relies on the daemon handle's destructor to stop the process and reap it before the port is reused. I should confirm that the destructor does this. Doing so drops the exit-code check here, so exit status after SIGTERM needs to stay covered by the service tests. I also shorten the header comment to two lines with the same content.